The rated-game arithmetic exists in two places. The server's save check and the online client's booking and settlement each compute the booked rating, the settled rating and the 30-kon cycle bookkeeping themselves. Each keeps its own copy of the constants: the −50 booking score, the three-kon block and the thirty-kon cycle. If one side changes and the other does not, the server starts rejecting honest saves. I want the formulas and the cycle rules defined once, so that client and server agree by construction. The accepted saves should stay exactly as they are today.

JudgeSave currently works out ratings with a private TotalOf helper, which gives K × (R − K/30), and a local kBookedScore of −50. For a booking it expects (TotalOf(k, r) − 50)/(k + kBlockKons) + (k + kBlockKons)/30.0. For a settlement it rebuilds the pre-booking total and subtracts it from TotalOf(k, sent.rating) to get the game score. It then rounds that score and checks it against MaxRatedGameScore. The cycle step is hand-written: if old.konl + kBlockKons reaches kCycleKons, the cycle closes (best is maxed, sessions are bumped, konl and score are zeroed); otherwise konl grows by three and score takes the running total. On the online side, AdvanceBooking and SettledResults in the client do the same algebra. They use kRatedKons, kRatedAdvanceScore and kCycleKons from their own header.

The two copies agree today only by coincidence of constants. So I'll move the arithmetic into one shared rating module in game. It will hold the booked rating, the settled rating, the score implied between two ratings over a block, the cycle-after-block transition and the cycle-completion test. The rated-game limits will live there too. I'll call it from both sides. The other obvious route is to have the server include the online constants. I won't take it, because it still leaves two formula bodies to drift apart. MaxKonScore depends on kAnte and kPassFine, which are leaving GameState.h for the kon core, so it belongs with the rating code rather than in the server.

JudgeSave keeps its validation shape: the same tolerances (1e-6 relative on the booking, 1e-3 on the rounded game score), the same MaxRatedGameScore bound, and the same final comparison of best, sessions, konl and score. One detail matters here. The completion test has to be evaluated on the old cycle state, before the transition, because cycleCompleted and cycleScore are reported from that. The server's header now includes the rating header, so anything that used the server's MaxRatedGameScore and related functions still finds them. The online header drops its duplicate constants. AdvanceBooking switches to kBlockKons, and SettledResults builds its cycle from cycleKons, read.Score, read.Best and read.Sessions. Any remaining users of the dropped online constants need a look.

Floating point is the main risk. The shared booked and settled formulas must give the same values as the old expressions. Otherwise a client and server built from different revisions would disagree beyond tolerance. Both old versions divide by 30 in double arithmetic, so moving to a single expression should not change results.

Tests should cover several cases:
- A booking from the client's AdvanceBooking is accepted by JudgeSave.
- A booking followed by a settlement with a known score recovers exactly that score and the expected rating.
- A block starting at konl 27 completes the cycle, sets best to the maximum and increments sessions, while one at konl 24 does not.
- A game score beyond MaxRatedGameScore, or one not close to a whole number, is rejected.